When the app supplies its own context menu for the web view, picking an entry does not reliably report the entry that was picked: with several items, the backend can be told about a different item than the one the user clicked. This makes custom context menus unusable beyond a single entry. Every item should report itself when chosen, whether it sits at the top level or inside a submenu, and whether it is a plain or a checked item. Checked marks and disabled states should keep working as they do now.

Today, when a custom context menu is active, on_context_menu empties WebKit's menu and fill rebuilds it from the laid-out items, recursing into submenus. Each leaf goes through action_item, which makes a GSimpleAction and hooks its "activate" signal to on_choice with that item's data. A checked item gets a stateful action so that it shows as a check item. The trouble is that every action gets the same name, "kelo-ctx". The engine keeps a menu's actions by name, so the items collide. Probably only one of them is kept, and activating any entry runs that one handler, which reports the wrong item.

The fix is to give each action a name of its own. I'll build the name from a running number, "kelo-ctx-" plus an index. One count has to run across the whole tree, so fill takes the counter by reference and passes it down into submenus. A count kept per level would start again at zero inside each submenu and clash with the top-level names. I could build names from the item ids instead, but I can't be sure ids are unique or are valid action-name characters. A plain integer avoids both doubts. The counter starts at zero each time the menu is built, because each build makes a fresh menu. Separators and submenu headers do not use up a number; only leaves do.

Nothing else in the item setup changes. Enabled state still follows spec.disabled, and checked items still start with a TRUE state.

A test should build a menu with at least two top-level items and a submenu holding more. Activating each entry should report exactly that entry. Checked and disabled items should still look and behave as before.